The index file code repeats itself in two places. Both IndexFile::Add and IndexFile::AddImport wrap their work in the same catch block: on an exception they drop the index file and return false, so readers fall back to the history. Separately, the test for whether a line is a "pack" or a "design save" appears twice, once in Add and once in Apply. These copies can drift apart. I want one place that defines the failure handling and one place that defines which operations renumber records, with no change in behaviour.

Right now IndexFile::Add and IndexFile::AddImport each run a try block and end with the same catch. It catches std::exception, calls Forget() and returns false, and the success path returns true. Add also builds an inline lambda for std::any_of that compares l.operation against "pack" and "design save". Apply makes the same two comparisons directly for each line. So the rule that a pack renumbers records and a design save starts their values afresh lives in two spots. The recovery policy is duplicated in the same way.

My plan is to put the predicate in the anonymous namespace as a free function, Renumbers(const IndexLine&). Add can pass it straight to std::any_of, and Apply can call it. For the error handling I'll add a private member template, Guarded, that takes a callable. It runs the callable and returns true, or catches std::exception, calls Forget() and returns false. It has to be a member because Forget is private, so the class declaration needs it added next to the other private helpers. Because it's a template, its definition goes before Add and AddImport in the file. That way the compiler has already seen it when it instantiates it for those two functions. I'm not using a macro or std::function, because a template keeps the lambda inlined and type-checked.

The one thing to get right is early returns. Inside Add, the short path that keeps lines waiting returns true today. Inside the lambda that has to become a bare return, so Guarded still reports true. Add's final return true goes away for the same reason. The guards in front of each try, which check fd_ and covered_ and fall back to Sync, stay outside the wrapper as they are. The lambda captures by reference, so lines, base, log and tail stay valid for the whole synchronous call.

Tests should show that nothing changed in behaviour. One case is a normal change that waits below kLag. Another is a pack or design save that is written at once. A third is an import. Finally, a thrown exception, for example from a failing write, should still make Add and AddImport return false and leave the file forgotten, so readers go back to the history.